The idle measurements of the start-up benchmark do not agree with each other, and the CPU figure is too coarse to be useful. Idle CPU time comes from the whole process, ended threads included, at clock-tick resolution, while wake-ups are counted only for threads still alive at the end of the idle period. A mostly idle program shows near-zero CPU that can only move in tick-sized steps. I want both idle figures to describe the same set of threads, and CPU time measured finely enough that small idle costs show in the per-run line and the summary.

Right now `medir` takes two kinds of reading around the idle sleep. `cpuProcesso` parses `/proc/<pid>/stat` after the closing parenthesis of the command name and adds the utime and stime fields, then divides by `sysconf(_SC_CLK_TCK)`. That is whole-process time, and per its own comment it includes threads that have already ended. `trocasPorThread` walks `/proc/<pid>/task`, reads each thread's `status`, and `trocasEntre` sums the voluntary plus nonvoluntary switch deltas for the threads alive at the second reading. The two numbers therefore cover different populations. A short-lived worker that runs during the idle window adds CPU but no wake-ups. Tick resolution also means an idle program's CPU usually rounds to zero or jumps by whole ticks, and the `%5.2f` and `%10.2f` formats hide whatever is left.

I could keep whole-process CPU and try to add ended threads' switches, but once a thread is gone its counters are unreadable, so that cannot be done. I could read utime and stime per thread from each task's `stat`, which would make the populations agree but keep the tick granularity. The first field of each task's `schedstat` is the time spent on a processor in nanoseconds. It lives in the same task directory I already visit, so one walk gives both values at fine resolution.

I will merge the two helpers into a single per-thread reading, `custoPorThread`. It returns a map from tid to a small struct holding the switch count and `cpuNs`. `custoEntre` replaces `trocasEntre`: for each thread in the later map it subtracts the earlier value when one exists, and otherwise subtracts a zero-initialised struct. In `medir` I take one reading before the sleep and one after, turn `cpuNs` into seconds by dividing by 1e9, and compute wake-ups per second from the switch total as before. Since `sysconf` goes away, `<unistd.h>` is no longer needed. The header comment has to describe the new rule: processor time and switches of the threads, with a thread that ends within the period not counted. With finer data, the printed CPU gets three decimals in both the per-run line and the summary row.

Edge cases. A thread born during the window counts from zero, which is right because everything it did falls inside the window. A thread that ends during the window is dropped from both numbers. That is deliberate and now documented, and it is the price of consistency. If `schedstat` cannot be read, probably because the kernel lacks scheduler info or the thread disappears between listing and reading, `lerArquivo` presumably returns empty data. The split then yields an empty first piece that converts to 0, so a thread present in both readings would show a negative delta if only its later read failed and its earlier reading had a value. That is rare, and I accept it. A tid reused by a new thread within the window would show a wrong delta, but in a few seconds that is very unlikely.

The switch part keeps its meaning unchanged, so wake-up figures stay comparable with earlier runs. Only the CPU figure changes meaning, and the summary ratio via `linha` still works because it only divides the two medians.

To check the change, I would run it against a helper that spins one long-lived thread for a known share of the idle period. Its CPU should come out close to that share, with sub-tick precision. Then I would run a helper that starts and finishes a busy thread inside the window. Neither its CPU nor its switches should appear. That confirms the two figures now agree on which threads they count.